WZ_P2P_SessionSetValue is kept only so the P2P interface keeps its shape. No test says what it does, so it could quietly start touching a back-end. It should answer 0 for every back-end number and handle, and leave both back-ends untouched.

The P2P API fixture already checks that unknown back-end numbers do nothing, and that reads and commands reach the right back-end. WZ_P2P_SessionSetValue has no test. Its intended behaviour is a no-op, so I want that pinned down before anyone wires it to PPCS or to our own back-end by mistake. I'll write a test rather than change the function. As far as I can tell it already returns 0, though that still needs a check against the implementation.

The test loops over P2P_BACKEND_PPCS, P2P_BACKEND_OWN, 2 and -1, and over kHandle, -1 and 100000. For each pair it passes an all-ones value and expects 0. Afterwards it checks both fakes, own and kit: their writes, reads and closed lists are empty and their checks count is zero. This covers invalid handles and unknown back-end numbers, and confirms that no check or close happens as a side effect.